When a claim request fails in a way where the service might already have handed this agent a job, the agent forgets about it. A dropped connection, a 5xx, or a 2xx whose body cannot be read can all hide a job whose answer was lost. That job sits orphaned. The agent should remember that it owes the service a reconciliation in these cases. It should not do so when the outcome is clear: no job, a 409 conflict, or a revocation.

Today claim_jobs makes one claim call and stops at "no job" or at any error. The only lasting effect is that revoke_notify gets a permit when the error is a revocation. Otherwise a network error looks the same as an HTTP 500 or a clean "no job". The trouble is that a claim is not idempotent from our side. The server can commit the assignment while the response is lost in transit, cut off, or unparseable, and the job then belongs to us without us knowing. I want the engine to carry a flag, reconcile_owed, that is set exactly when the outcome leaves that possibility open.

The set of cases matters. A network error, a 5xx, and a 2xx that fails to decode all mean "maybe". A 409 is a definite refusal. Revocation is handled by revoke_notify, and "no job" is a clear answer, so none of these owe anything. The cases in the table should pin down that split, and still check that claim is called once and nothing is logged. Whatever later clears the flag still needs a look. Separately, the fixture's entry helper moves from journal_mutex to try_lock on journal_lock and expects to own it, so it now fails loudly if something else holds the lock.